Today a journal is a plan wrapped together with a separate list of per-item stamps. That copies information the plan already carries: BatchPlan has its own stamps. So every reader writes journal.plan.folder or journal.plan.items, and starting a batch copies the whole plan just to write it down. A journal should simply be the plan, so the stamps have one home and callers reach the fields directly.

Right now Journal is a struct holding a BatchPlan plus its own stamps vector, taken per item under the original name. BatchPlan already has a stamps field, and BatchJournal::begin builds a Journal from plan and plan.stamps. It falls back to asking the file system for each stamp only when the counts differ. The wrapper therefore duplicates state. I will make Journal an alias of BatchPlan rather than keep the struct and strip its vector. With the alias, encodeJournal can take the plan directly, and begin can write the plan with no copy when the listing already supplied a stamp for every item. It copies only in the fallback. A file already gone in that path still gets an empty FileStamp.

In the codec, encodeJournal reads folderStamp, items and stamps straight off the plan. decodeJournal builds a single Journal and fills items and stamps together. The count check on plan.items stays. Readers elsewhere need updating too: recovery, undo, startup recovery and the tests each drop the .plan hop. The round-trip test should set plan.stamps itself and check that re-encoding the decoded value gives identical bytes. That pins down that the stamps live in the plan and survive encoding.